The case table in the VbufInit SizesAndGrowthSteps test uses a layout that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The table should be in formatter-stable form, with no change to what the test checks.

Right now the cases array in the SizesAndGrowthSteps test has six initializer rows, one per line. One row carries a trailing comment noting that the step is half the size and that the first capacity lands above need 101. The formatter probably packs brace-initializer elements into columns, so these rows keep getting reflowed. I will write the table the way the formatter emits it: two cases per line, aligned in columns, with the trailing comment left after the second pair. That is the least disruptive choice. Splitting the comment off or adding formatter-off guards would only be another thing to maintain.

Every tuple has to stay exactly as it is. That covers the requested size, step, want_size, want_chunk and the inline_storage flag, so the loop over cases runs the same assertions in the same order. There is nothing new to test. The only check is that the test builds and still passes, and that the formatter then leaves the file untouched.